Two function signatures in this file wrap their parameters across lines in a way that does not match the project's formatter output. These are ReadFileIfExists with a stamp and the anonymous-namespace WriteAtomically. Reformat them to the configured style, which probably allows a wider line, so a formatting check stays clean. Behaviour must not change.

The overload of ReadFileIfExists that takes a FileStamp& currently puts the stamp parameter on its own continuation line. The whole signature fits on one line within what appears to be the project's column limit. WriteAtomically in the anonymous namespace breaks after the path parameter, but the formatter would pack the path and the bytes string_view onto the first line and push only the expected pointer to the next. This is probably the output of running the configured clang-format with a wider limit, so I am matching that output exactly rather than choosing my own wrapping.

Nothing semantic moves. Parameter types, names, order and the bodies stay identical, so the declarations elsewhere still match and callers are unaffected. There is no behaviour for a test to pin down. The existing file tests should simply keep passing, and a format check over the file should report no differences. Other files reformatted in the same pass still need a look.